The reputation lookup for a sender gets slow when that sender, or its domain, has many entries scoped to single recipients. For example, a bulk domain allowed for thousands of individual users makes every check read all of those rows just to find the one or two that apply to the current recipient. On small tables the planner may even pick the expiry index instead. The lookup should cost a few index pages per recipient no matter how many recipient-scoped entries the sender has. It should return the same entries as today, and the prepared, reused plan should behave the same way.

Right now ReputationRepo::Lookup builds one statement. Its WHERE clause is an OR of subject terms, one for the address and one for the domain, ANDed with an OR of scope terms: global, the recipient itself, and the recipient's domain. An expiry condition is added at the end. A subject term uses equality when the value is already lower case, and an IN over the raw and lowered spellings when it is not, so rows stored with their own spelling still match. The parameters are pushed in order as the terms are built.

The trouble is the shape of the condition, not what it matches. With ORs on both sides, the planner cannot turn subject and scope together into index keys. It can probe on the subject alone and then filter every entry of that subject, which means reading thousands of recipient-scoped rows for a bulk domain on every lookup. Or, on a small table, it falls back to the expiry index. Because the statement is prepared and a generic plan gets kept, a bad choice also sticks.

I want the query split into one SELECT per pair of subject and scope, joined with UNION ALL. Each branch is then a plain conjunction the identity index can probe on all its keys. I'll keep the terms as vectors of strings and take the cross product when assembling. The parameter numbering stays the same. Subject values, recipient and domain are pushed once, and the time parameter is pushed once, last, and referenced by every branch with the same placeholder. UNION ALL is correct because the branches cannot overlap: address and domain differ in subject_type, and each scope branch fixes scope_kind. So no row appears twice and no dedup is needed.

Edge cases: with only an address or only a domain there is one subject; with no recipient there is only the global scope. The early return for an empty sender stays, so the subject list is never empty and the SQL string is never empty. When the recipient has no domain, the recipient_domain scope is left out. The mixed-case path still binds two placeholders per subject term. A pool test should load thousands of recipient-scoped entries for one domain plus many global ones, then ANALYZE. It should run the lookup repeatedly so the server settles on a generic plan, check the counts per recipient (its own entry, the domain entry, the global entry, and the address entry only for its recipient), and ideally check that the kept plan uses the identity index with scope as a key.